The build breaks or fills with warnings under GCC 12 at -O2, because the compiler misreports string concatenations of the form "literal" + std::string temporary. In this file the temp-file name in WriteFileAtomically and the lock-file name in FileLock are built that way. The names must stay exactly the same, and the code should compile cleanly.

Two names in this file come from one expression: a string literal, then a temporary from path.filename().string(), then more pieces. In WriteFileAtomically those pieces are ".tmp" and the suffix from std::to_string(suffix % 1000000000), which gives a hidden name next to the target in dir. In the FileLock constructor the added piece is ".lock". The leading "." + string&& is the overload that GCC 12 misreports. The same problem is probably being fixed elsewhere in the project too. I could silence it with a pragma, but that would hide real warnings and tie the code to one compiler. Instead I start each name from a plain std::string holding "." and add each piece with +=, so the rvalue operator+ is never used. Then I join the result to dir as before.

The names must come out byte for byte the same: a dot, the filename, then ".tmp" plus the number, or ".lock". Otherwise a lock taken by an older running process would no longer be seen. The suffix logic, the seedMutex guard and the open flags stay as they are. I will leave a short comment on the first spot so nobody folds it back into one expression. Tests should check the lock-file path and check that a temp file is created next to the target and then cleaned up, and the build should be run under GCC 12 -O2 with warnings as errors.